The setup dialog cannot yet do its desktop-facing jobs on Linux. It has no way to pick colours or files, open web links, copy to the clipboard or act on log files. It also gets no word when the byte labels or the hang-up button's state change in the main window, and help requests have nowhere to go. The main window should supply all of these so the dialog works fully.

Today TMainWindow builds TSetupDlg from a SetupDlgParts holding settings, the line, the poll cycle's time, logs and guard, programs, sound, message boxes and directories. Nothing else reaches it. The dialog's colour, file, URL, clipboard and log-file features have no service to call. It also has no way to hear that byte labels changed or that the hang-up button was enabled or disabled. The window passes itself as the dialog's owner interface, and that interface probably now expects a ShowHelp(int) that the window does not yet provide.

I thread five more references through MainWindowServices: colourChooser, fileChooser, urlOpener, clipboard and logFileActions. I pass them on in SetupDlgParts rather than have the dialog build Qt or POSIX objects itself. That keeps tests able to swap in fakes. ShowHelp just forwards the context to m_helpWindow. For the two state changes I connect the window's ByteLabelsChanged and HangUpButtonEnabledChanged signals to the dialog's SetByteLabels and SetHangUpButtonEnabled. That is simpler than having the dialog poll the window. The Linux main and both test fixtures must build and pass the new services. A test should check that emitting each signal reaches the dialog, and that ShowHelp hands its context to the help window.